When a relationship line is drawn across a table box, hovering over the box where the line crosses it shows the link cursor and the "select link" hint. The box is what takes the click there, so the feedback is wrong. Over a box, the hover should show the table hint and no current link.

Right now MouseMoved checks FLinksRep.IsOverSomeLink first. If any link is under the pointer, it sets FCurrentLink, switches to the pointing-hand cursor, shows SelectLinkHint and returns. Only when no link is hit does it ask FTablesRep.IsOverSomeTable. Lines are painted above the boxes they pass over, so a point inside a box can also lie on a line. The link check wins there, but the click actually goes to the box. The hover feedback then disagrees with what a click does.

I'll compute OverTable once, up front, and let it block the link check. That matches how clicks are routed and avoids calling IsOverSomeTable twice. I also have to reset FCurrentLink to nullptr before the test. Otherwise a link picked up on an earlier move would stay current once the pointer moves onto a box. The test should put a line across a box, move the mouse over that spot, and check two things: CurrentLink() is null, and the hint text is the table-selection message.